The source formatting is inconsistent. Trivial one-statement functions are sometimes spread over three lines, and long signatures wrap at different widths. We want the whole tree formatted under one consistent style, so diffs stay about logic and reviewers stop commenting on layout.

In this file, FrameQueue::AllocFrame simply forwards to m_pool.AllocFrame, and SetWaitTime only assigns m_waitTimeMs. Each of them is written as a three-line block. Elsewhere in the codebase, similar forwarding methods and long declarations are wrapped by hand in varying ways. The cause is probably that no shared formatter configuration is applied consistently. The intended style collapses short function bodies onto one line and wraps signatures only past a wider column limit. I am not touching lines that are not trivial, such as RecycleFrame's null check or Wake.

This has to be a purely mechanical, behaviour-preserving reformat. Editing by hand is error-prone, so it is better to run the formatter across the tree, including the tests and benchmarks, which also realigns trailing comments. No logic changes, so no new test is needed. The existing test suite should still build and pass unchanged, and a second formatter run should produce no further edits.